The opening comment and the body of `HeldFolder::isStillAt` in the held-folder source are wrapped unevenly. One comment line runs far past its neighbours, and the return expression breaks at odd points. Rewrap both so they read consistently at the line width used elsewhere, with no change to what the code does, so the file stays clean alongside the related work.

Right now the header comment has one line much longer than the rest. It reads as if a phrase was added without reflowing the paragraph, and the lines after it are short. In `isStillAt`, the single return expression is split across three lines in a way that fits neither the narrow nor the wide width. I want to reflow the comment from the long line onward so each of those lines is filled to the same wider width. I also want to rebreak the return so the `fstat` and `lstat` calls share the first line and the `S_ISDIR`, `st_dev` and `st_ino` checks follow on the second. The wording of the comment stays exactly as it is.

Since this is formatting only, the main thing to guard is meaning. The `&&` chain keeps its operands in the same order: `isHeld`, then `fstat` on `m_handle`, then `lstat` on the encoded path, then the directory check, then the device and inode comparisons. Short-circuiting therefore behaves as before, and `fstat` still never runs on a handle that is not held. No new test is needed. The existing tests, including the updater end-to-end cases, should pass unchanged, which is the check that nothing shifted.